The service log writes each line to standard error from the thread that logs it. If whatever reads standard error stops reading, that thread blocks, and the poll cycle or a server thread can hang. Logging should never stall the service. Lines logged just before the process exits must still appear.

Today vlog::Write formats the "HH:MM:SS.uuuuuu file:line: " prefix and writes the whole line to standard error, or to a test sink, on the caller's thread. A reader of standard error that stops consuming therefore blocks whichever thread logged. I want to hand lines to a writer thread of its own behind a queue with a bound, which I will document in log.cpp. The timestamp has to be taken when the line is logged, not when the writer gets to it, or the times drift under load. Lines must stay whole. The sink for tests should probably still receive whole lines.

Queuing adds an exit problem. std::exit or a return from main can drop lines that are still queued, and those are often the lines that explain the exit. I will add vlog::Flush, which returns only once every line logged so far is written. I will call it before exit in loadCfg and NewRdsc, and on every early return from main through a small Exit helper. Tests should pin down three things: Flush delivers everything logged before it, concurrent lines are never interleaved, and a stalled sink does not block Write.